The disc-job run tests that act as another user (uid 65534 through setpriv) fail when run as root in some setups. The scratch folder is made in the temporary folder, which may be private to the invoking user, or it may sit inside a checkout that other users can't enter. Either way the other user can't reach the output folder. The disc-job driver in the build folder may also be unreachable to that user. We want these cases to work wherever the other user can get in, and to skip with a clear reason instead of failing when nowhere suitable exists.

Today `DiscJobRunTest` holds a plain `orvane::test::TempDir` named "disc-job-run", and `SetUp` asserts it is valid. Two tests hand the driver to user 65534. `DriverNamesWhatStandsAtTheLockFilesNameAndWhere` has a case for "another user's lock file this user can't lock", and `DriverOfAnotherUserRefusesAFolderOneUserHolds` builds its `setpriv --reuid=65534` command line. Both run `BinDir()/disc-job` directly. They chmod `dir_` to 0755 and `out` to 0777 or 01777, but that doesn't help when a folder above `dir_` is closed to the other user. It also does nothing for a build tree the other user can't enter, so both the driver and the folders can be out of reach.

Opening the folders further up isn't something a test should do to a user's temp folder or checkout. Always using /tmp would ignore a temporary folder that works fine. I'll use the shared helper `OpenTempDir(name, uid)` instead. It tries the temporary folder first and then /tmp, and makes the new folder 0755. When running as root, it keeps a candidate only if the given user can actually reach it. When neither place works, it is invalid and `Why()` explains. The fixture then calls `GTEST_SKIP() << tmp_.Why()` instead of asserting, because an environment with no reachable place is a limitation of the setup, not a product failure.

For the driver, the helper's `Program("disc-job")` copies the built program into the scratch folder with mode 0755, so the other user can run it from a place they can reach. In the lock-file test, the copy is made only in the branch that adds the other-user case, right after `dir_` is chmodded. Its quoted path goes into `othersDriver`, and each case picks `driver` when `c.asUser` is empty and `othersDriver` otherwise. Cases run as the current user keep using the build-tree binary unchanged. The refusal test builds `asSecondUser` from the copy the same way. The copy lands inside `dir_`, beside `src` and `out`. That should be fine, because `Listing(dir_ / "out")` looks only at `out`, but I'll keep it in mind.

The same swap, from assert to skip and from `TempDir` to `OpenTempDir` with the relevant uid, also applies to the other fixtures that act as another user. Those are files, picture conversion, write-out and output placement. Where those tests create a file the other user must read, they now chmod it themselves. That matches the helper's rule that opening things inside the folder is the test's job. The existing cases already pin down the behaviour. Run as root with a private TMPDIR, they should now pass or skip with the stated reason rather than fail, and without root they behave as before.